When JSON Lines output carries a field that is not valid UTF-8, the stray bytes are silently written as U+FFFD. Nobody learns that a row's text was altered. Such rows should be reported by their line number so users know their data was changed. CSV output keeps every byte and is unaffected.

At present ProcessWriter::WriteRow is a void wrapper that forwards to SlotWriter::WriteRow. That call fills in the carried fields, the values, the outcome kind key and the text. The JSON path passes carried fields through JsonString, which substitutes U+FFFD for bytes that are not UTF-8, and nothing tells the caller. I am making JsonString report the substitution through a flag. SlotWriter::WriteJson and RowWriter::WriteJson will return that flag. Their CSV paths return false, because CSV keeps the raw bytes.

ProcessWriter is only a thin wrapper, so it just returns SlotWriter's result. I am returning a bool rather than putting a flag on Output because it keeps the signal per row. RowJob can then store record.line in RowNote::notUtf8, and the chunk row data will carry it onward. The process path's RowNote probably needs the same field filled in from this return value, and I still need to check how it gets reported. Tests should cover three cases: a non-UTF-8 carried field in JSON is flagged with its line, the same input in CSV is not flagged, and a valid row reports 0.